The image matcher's illuminant field for spectral images can show the wrong light. It shows only the stored illuminant name or the table name for the stored number. It never names the observer. It can also name a light the spectral weighting does not actually use, for example an F light with no table, or illuminant 0 with no light file. The field should show the light and the observer the picture and its readouts are really weighed under.

Today updateProfileInfo fills stxIlluminant with imageIlluminantName() when it is not empty. Otherwise it uses Qv_ColorimetryIF::illuminantName for the stored imageIlluminant number. That reflects what the record says, not what the spectral weighting does. The weighting falls back when the illuminant has no weighting table and no light file is given. It also drops an observer it has no table for. So the label can disagree with the readouts, and the observer is never shown.

Rather than repeat those fallback rules in the widget, I call the spectral code's new weighedLightName(observer, illuminant, name). It resolves the light through lightFor and names what is used. A table light is named by its table name. A named light file is named by its name. Anything else becomes D50 under the 2° observer. An observer without a table is shown as 2°. I include the spectral settings header for it.

One thing still needs a look: whether non-spectral images should get this text too. The call does not check the image type. A test should pin the fallback cases, such as an F light, illuminant 0 with no name, and an unknown observer.